Every benchmark program keeps its own copy of the same scaffolding: a static holder for the program object, a lazy accessor, and a main() that sets the offscreen platform, builds the QApplication, runs Google Benchmark, then tears the program down. The copies are already drifting. One closes the frame by hand instead of calling stopFrame(). Startup and shutdown should be defined once, so every benchmark behaves the same and adding a new one takes less boilerplate.

In this benchmark, programHolder() keeps a function-static unique_ptr<Program>, and program() creates the object on first use. main() sets QT_QPA_PLATFORM to offscreen and creates the QApplication. It initializes benchmark, touches program() so that setup runs before any timing, and runs the benchmarks. Then it calls Shutdown, stopFrame(), and resets the holder while the application still exists. The robot, entry and Remote ADIF benchmarks carry near-identical copies. The Remote ADIF one differs: it calls frame->setQuitWithoutAsking(true) and close() instead of stopFrame(). The shared code should live next to BenchProgram as two templates. programOf<P>() returns the lazily built instance. runWithProgram<P>(argc, argv) does the whole main() sequence.

Templates keep each benchmark's own Program subclass and its members. A single non-template base accessor would force casts. The ordering has to stay exact. The program must be built after the QApplication and before RunSpecifiedBenchmarks so setup is not timed. It must be destroyed before the QApplication goes away. I still need to check that stopFrame() covers what the Remote ADIF main did by hand. BenchProgram's header will probably be pulled in through the new header, which is why each file switches its include. A smoke run of each benchmark should show a clean exit with no crash at teardown.